Several sources, including the busy-room benchmark, do not match the project's formatter settings. Some lines run past the column limit, a namespace opens with a doubled blank line, and elsewhere includes are out of order and short switch cases sit on one line. Running the formatter rewrites these files, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, benchmark output or tests.

The benchmark source builds map JSON with an `object` helper that calls `snprintf` into a 320-byte buffer, fills a `busyObjects` list with candles, lanterns and fires, and in `busyRoomFrame` reports per-frame counters for mesh draws, allocations and non-particle allocations. All of this already works. What is wrong is layout. The `snprintf` call keeps its arguments aligned under the opening parenthesis, but with the long raw-string format that line goes past the limit. The lantern `push_back`, with its long properties literal, is too wide for the same reason. So is the `non_particle_allocations_per_frame` expression. There is also an extra blank line after `namespace {`.

I plan to apply the formatter's own output and not hand-pick line breaks, so the next format run leaves these files alone. For the `snprintf` and `push_back` calls, that means breaking after the opening parenthesis and indenting the arguments, because the literal cannot fit at the aligned column. For the counter expression, it means breaking before `frames`. The arithmetic, the argument order and the string contents must stay exactly the same. A stray edit to a format string or a JSON literal would quietly change the benchmark map. The same pass also applies to the lantern entity, the room code, the allocation-counting `operator new`, the character collision probes and switch cases, a character test, and the include order in the room source. Any new test file should be written in that style from the start.

No behavioural test is needed. The check is that the formatter reports these files clean, that everything still builds, that the existing tests pass, and that the benchmark reports the same counter names.